Several test files have drifted from the project's formatter style. Some lines run past the column limit, some expressions are wrapped by hand where the tool wouldn't wrap them, and some includes are out of order. Running the formatter therefore rewrites them, which adds noise to every diff. The test sources should match the formatter's output exactly, with no change in behaviour.

In the order-lock rule test, the expected reason is written as a nested conditional spread over three lines with hand-aligned colons. It yields an empty string when the order isn't locked, kLockedForUserLevelText when c.level is below 2, and kLockedInvoicedText otherwise. The whole expression fits within the column limit, so the formatter wants it on one line. I'll collapse it and keep the operands and their order exactly as they are, so the assertion checks the same thing.

The other test files get the same kind of treatment. Overlong loop bodies, stream chains and call arguments get wrapped. Hand-packed case tables get reflowed. QLabel/QLineEdit and the testing/widget_fixture.h include get re-sorted. There is no logic change anywhere, so no new test is needed. What has to hold is that every assertion and expected string stays byte-for-byte identical, the suites still build and pass, and a fresh formatter run leaves these files unchanged.